When the logger shuts down and closing its log file fails, for example on a full disk or /dev/full, the failure report and the clearing of the attached log still inspect the stream after it has been closed. The failure should still be reported once on standard error, naming the log's file when known, and the attached log should be cleared, without anything using the stream once it is closed.

Today loggerShutdown calls fclose on the sink and, if that fails, passes the same pointer to reportWriteFailure. That function compares it against stderr and logFile to decide whether to speak and which name to print. Afterwards, loggerShutdown compares the pointer against logFile again to decide whether to reset it. Each of these uses the FILE pointer after fclose has released it. Even a plain comparison of a closed stream's pointer is something I do not want to rely on. The only facts needed are whether this sink was the attached log and the errno from the close, and both can be known before or at the moment of closing.

So I split the reporting. A core function takes a bool for whether the sink is the attached log, plus the error. It keeps the once-only writeFailureReported guard and the existing message. reportWriteFailure stays as the entry point for open sinks and keeps the stderr check in front. In loggerShutdown I compute whether the sink is logFile before fclose and use that flag both for the report and for resetting logFile. The core function needs no stderr check, because stderr and stdout are only flushed and never closed there. errno is still read straight after fclose. A test should make the close fail on an attached log, for example buffered output to /dev/full, and check three things: exactly one message on stderr naming logName, logFile cleared afterwards, and no second message on a later failure.